When the output device is stepped for tests by the frames it plays, the audio backend finds the mixer's device by scanning for the first SDL audio device that is not stopped. If another audio device is also open, for example a recording device opened by something else in the process, the backend may lock and step that device instead of the mixer's. It should refuse to step when it cannot tell which device is the mixer's, and step correctly when only the mixer's device is open. A test should cover both cases.

Today MixerDevice walks device ids from 1 up to 63 and returns the first id whose status is not SDL_AUDIO_STOPPED. That rests on the claim that the mixer's device is the only audio device the process opens. The mixer keeps the id SDL gives it and no call of the mixer hands it back, so the backend has to guess. If any other device is open, the guess can land on that device, and stepping would then lock and hold the wrong one.

Since the id cannot be obtained, I will count the open devices instead. If exactly one id is open, that is the mixer's. If a second is found, MixerDevice returns 0, meaning unknown, and stepping the output fails. SDL keeps no more than 16 devices open, so the scan can stop at 16 instead of 63. Refusing is better than guessing because only the test-only stepping needs this id. Playback itself does not depend on it. I will also note in a comment that OutputFrames and the related calls are for tests only.

The test in this file pins down both outcomes. It first opens a recording device beside the mixer, at 22050 Hz, mono, S16. With that device open, StepOutput(0) must return false. It then closes everything and opens the mixer alone, and StepOutput(0) must return true, followed by ReleaseOutput. The test calls SDL directly, so it needs the SDL header and the header that declares the stepping calls.